The shared IMF value types (UUIDs, language tags, UL-coded values, marker labels, the whitespace-splitting text helpers) live under the CPL module's directory and namespace. Other modules, such as asset map parsing, depend on them anyway. These types should live in a neutral, standalone home so that non-CPL code stops reaching into CPL internals.

Right now the Application #2E identification check includes the text helpers from the CPL types directory. It calls cpl::split_white_space to break ApplicationIdentification into URI tokens, then looks each token up in own_uris. The asset map parse error also holds a cpl::ImfTypeError, and a structure-pass test builds cpl::ImfUuid values. So "cpl" is really acting as a grab-bag for common value types. I'm moving those headers to core/types and changing their namespace to pelvane::types. I'm not leaving aliases behind, so every caller has to be updated, not just the ones that happen to be convenient.

In this validator file that means the include path and the split_white_space qualifier. The validator selector has the same call and needs the same edit. I'll also drop a stray blank line after the header include. The logic itself doesn't change, and neither does the early return on a token match. The std::hash and fmt::formatter specializations have to name the new namespace, or formatting and hashing break at compile time. The existing tests should keep passing as they are. The one that matters here checks that a multi-URI identification matching any one of its tokens still counts as conforming.